Every byte of input is currently copied: the source reads into the stream's storage, and the converted bytes are copied again into the output buffer. When the input is already in memory, such as a mapped file or a buffer, this copying is wasted. Long stretches that pass through unchanged cost the most. The streams should be able to use such input in place and pass unchanged stretches through without extra copies.

Today a ByteSource is only a read function plus its context. The input stream always copies through read into caller-owned storage, and compacts it with memmove to keep INPUT_LOOK_BEHIND bytes. That design suits descriptors, but it forces a copy even when the bytes already sit in memory. I want to give the source an optional way to show its bytes at an offset without copying. The new ViewFunction takes the offset and a minimum length, returns a pointer, and sets the available length. I add it as a third member with a nullptr default, so existing brace-initialised sources that give only read and context keep compiling. A source offers read, or view, or both, and when view is set the stream does not use read.

I am not reusing ReadFunction with a special buffer. A view has to promise two things the stream depends on: the offset never goes backwards, and the bytes stay valid until the next call. Only then can the stream's window point into the source's memory, with look-behind kept by starting the view before pos. Failure is nullptr with errno set. The end of input is a length shorter than min_length, or 0. Tests should cover a view that returns short at the end, a view that fails, and look-behind positions across view boundaries.